The effect catalog lists only some of the source effect families. Bitmap, blobs, metaballs, particles, picture-in-picture, sprites, text and texture studio effects exist, but looking them up by name fails. As a result, scenes, the demo timeline (such as its grain overlay) and the manual sequencer cannot use them. All of these families should be registered in the shared catalog alongside the existing ones.

Today `EffectCatalog()` builds a single static `EffectRegistry` once, in a lambda. It calls one `Register...Family` function per family, each declared up front in the `Orvanti::Effects` namespace. The list ends at figures, GPU and city, followed by modifiers. Any family without a call there simply doesn't exist as far as name lookup goes. The demo's tiled `images/grain.png` soft-light bitmap layer depends on those families being resolvable, while the new metaball scene tests and the text benchmark construct their effects directly. I could have each family register itself through static initializers, but this file already uses explicit, ordered calls. Keeping that pattern makes the set of families visible in one place and avoids problems with static initialization order.

I'll declare the eight new registration functions and call them after city and before modifiers. That keeps modifiers last, as they are now. Each function needs a definition in its family's sources, which I still need to check. If two families register the same name, the registry's handling of duplicates matters, so I need to look at that too. The tests should confirm that scene effect names like "MetaballsMC" and "BlobTunnel" resolve, and that the demo's top grain layer is a Bitmap layer.